The conversion-ending tests never check what happens when syncing the output file fails. That covers the final sync before the file is closed, and the sync made in the background while a large output is still being written. A disk whose syncs fail must still end the run with "Could not write Output file" and the real system error. Without that, a regression could silently report success on data that never reached the disk.

Today the table in StatusMessageAndFolder covers write failures through /dev/full and a file-size limit, but nothing makes fsync itself fail. I want two new endings that run the converter with a preloaded library, TESSALINE_FAILING_SYNC_PATH, that makes syncs fail. The first converts the ordinary ship.3ds and expects "No space left on device" from the final sync. The second converts a large model and expects "Input/output error". That error comes from the sync made while writing, which must be the one reported even though the final sync also fails. So the test pins down that the first sync error wins. The helper library and its exact errno behaviour still need checking against these expected messages. Injecting through LD_PRELOAD is better than hunting for a real device whose sync fails, because no such device can be relied on.

This needs a preload field in RunOptions, and Run sets LD_PRELOAD in the child before execv. The large model already exists inline in the interrupt test. I'll move it into a shared LargeModel helper so both tests use the same input, big enough that a background sync happens. Under AddressSanitizer, preloading a library ahead of the runtime breaks startup. So the existing skip for addressSpace widens to skip any ending with a non-empty preload.